Across the project, coroutines apply `co_await` straight to the temporary returned by a call: timer waits, channel receives, `||` races between a receive or request and a timer, and `co_return co_await f(...)`. Some places already name the operation first and then await it by move. We want every awaited operation to follow that one form, including the usage examples in header comments. Keeping an operation object alive across a suspension point inside a single full-expression is a known trouble spot for some compilers, so one explicit, predictable form makes awaits easier to trust and to review.

In this test file and the others, awaits are mostly written inline. `drain` and the concurrent-senders consumer do `co_await rx.recv_many(limit)` in a loop. The cross-thread test does `co_return co_await r.recv()`. The cancellation race builds `r.recv() || timer.async_wait(asio::use_awaitable)` and awaits it in the same expression. The deadline test returns `co_await r.recv_many_until(...)` directly. In each case the awaitable is a temporary that has to live across the suspension inside one full-expression. Elsewhere the code already uses the other style, for example `auto reading = pool.get_request_data(...); co_await std::move(reading)` and `co_await std::move(away)`, so the codebase is mixed.

The reason to unify is probably that how long temporaries in a full-expression containing `co_await` live across a suspension point is a historical source of compiler bugs. Binding the operation to a named local gives it a clear lifetime. Awaiting it by `std::move` matches how the asio awaitables are consumed, since they are move-only, and it matches the existing named-then-moved sites. I could have added a small helper, or fixed only the spots that look risky. But a helper would hide the pattern, and a partial fix would leave the style inconsistent. A plain, mechanical rewrite is easy to check by eye and easy to hold as a rule.

A few shapes need care. For the `||` races, the combined awaitable has to be built into a named variable first and then awaited. Making the operands named is not enough. `co_return co_await f()` becomes a named local followed by `co_return co_await std::move(local)`. Where that sits in an unbraced `if`, as in `size_body`, the branch needs braces. Names should say what the await is: `batch_op`, `receiving`, `winner_op`, and in `work_through` distinct names for each timer wait in the loop. `co_await asio::this_coro::executor` is not an operation object in the same sense, so I leave it as it is. The usage comments in the RPC and HTTP client headers should show the same form so that new code copies it.

This is meant to change no behaviour, so the existing tests are the check. The channel tests should still show batches bounded by the limit, per-sender ordering, the timer winning the cancellation race with the channel still usable afterwards, and the deadline receive returning what arrived in time. It is worth searching afterwards for any remaining inline `co_await` on a call result.